Two problems in the overtime entry window. When a clerk saves overtime for an employee on a day that another workstation is saving for the same employee at the same moment, the clerk sees the server's raw error text instead of the window's duplicate message. An edit moved onto a day the employee already has is also not reported as a duplicate. Separately, editing an entry fails when its own employee is no longer active. The wanted behaviour: every clash on employee and day is a Duplicate, and an edit keeps its stored employee whatever his state now.

Today the store's check asks isChosenEmployee for every save, so an update of an entry whose employee has since left the company is refused as EmployeeNotChosen. The fix is a second check taking the SaveKind, which calls mayStoreEmployee with kEntryEmployee. That lets an edit keep the entry's own stored employee. The public check keeps insert semantics by delegating with SaveKind::Insert.

The insert runs insertUnderNextCode with the kDuplicate query. That query only catches a day already committed before our save starts. Another clerk's save can commit during ours, from this unit while holding the counter, or from another unit's counter. Then the table's one-entry-per-employee-and-day rule makes the server refuse our save, and that error text reaches the window. I'll wrap the result in dayTakenAsDuplicate. When the save is refused and the `taken` query now finds a row, it becomes a Duplicate. The update needs the same check, with kOtherEntry excluding the entry's own serial so it doesn't match itself.

Tests should cover both concurrent cases: one entry stored, the counter unadvanced, outcome Duplicate. They should also cover an edit moved onto another entry's day: outcome Duplicate, with the original day left untouched.